When a bus adapter gets no answer from the drive in time, the failed transfer carries no error number. It should tell the user that there is no communication, the same way an unanswered serial request does, and not show an empty system error.

Today `CSvxConnection::Transact` calls `ShowSystemError` with the port's error number and text whenever `Transfer` fails. A device that has vanished reports a real error such as 5 with its text, which is fine. An adapter that timed out, or has no such station, leaves error 0 and an empty text, so the user gets a blank system error instead of the usual no-reply message. I plan to branch on `ErrorNumber()`. When it is nonzero I keep `ShowSystemError`. When it is zero I show `kStrNoReply`. This keeps the failure path the same in both cases, since it still returns 0. I branch on the error number because it is what the port already reports, and I don't need to teach the connection about adapter types.

The script port in the tests needs a `bTimeOut` switch so that a nullopt reply fails with error 0 and no text. The new test sets that switch, queues a single nullopt reply and inits code 5. It expects `Transact` to return 0 and the only event to be "message 230", which is probably the number behind `kStrNoReply`. The existing device-error tests still cover the nonzero path.